The large-order report test, which checks that no amount wraps onto two lines, is too weak and too noisy. It only raises the hinge's base price. Colour prices and external materials stay cheap, so the widest amounts never get exercised. The broken-number check also matches words that are merely neighbours in a column, which gives false alarms. Every report kind runs at quantity 1,000, which is heavy for reports that list every cut or pane. I want real nine-digit-plus amounts in the priced reports, a lighter order for the others, and only genuine wraps reported.

Today the test sets every item's quantity to 1000. It then walks the material document's records and sets the selling price of the material whose code is HNG1 to 99999.99, and builds every report kind. The helper brokenNumbers looks for a word ending in a digit or point, with a word on the line below that completes it to an amount. It pairs the two words if their horizontal spans overlap at all.

That has two problems. The price setup only touches the base selling price, but the hinge's colour records carry their own selling price, and those are probably what gets charged. External materials on the order are also untouched. So the amounts may never reach the widths the test claims to cover. Second, "spans overlap" is loose. In a dense table, a number at the end of one row and a numeric fragment starting the next row in the same column will overlap without being one wrapped number. I also want to skip a head word that is already a full amount on its own. The old code did that only after pairing, but it belongs up front.

For the setup I get the material through the workspace services with GetMaterialObject rather than casting the material document. I assert it is not null, then set its base price and every colour's selling price to 99999.99. I also set each external material's numberValue on the order to that value. This makes the lines nine digits and more, and the totals bigger still. With that, the include of MaterialDoc.h changes to MaterialObject.h. Whether GetMaterialObject returns the live object the reports read still needs a look. If it returns a copy, the prices would silently not apply.

For detection I tighten what counts as a wrap. The fragment below must be aligned with the head: left edges within 1, right edges within 1, or centres within 1 (the sum of the edges within 2). That covers left, right and centred cell alignment. The head must also be the last word of its line in its cell, and the tail the first word of its line. I check this with a neighbour lambda. It looks for another word on the same line (y0 within 0.3 of the word's height) sitting within 0.6 of the height on the given side, roughly a space's width. If the head has a neighbour on the right, or the tail one on the left, they are parts of running text rather than a broken cell, and I skip them. The lambdas capture the page's word vector, so the per-page loop needs braces.

For cost, the reports that list every cut or pane multiply rows with quantity. For those I set quantities to 100, inside the loop per kind. The columns are the same, just a tenth of the rows. The priced kinds, quotation, merged, sales and detail, keep 1000, held in a std::set of names, so the set header is needed. Setting quantity per iteration means the order state changes between kinds. That should be fine, since each report is built fresh from it.

The test should pin down that no priced report shows an eight-digit-plus amount split over two lines. The tighter match must not let real wraps slip through, and the examples in the comment ("1442075.7" over "9", "80138" over "64.90") should still match under the alignment rule. The test keeps skipping when pdftotext is missing.